The period query screen's filter area is still mostly inert. Its buttons (Filtro, "+ -", Limpar, Ativa, Fixa, "Todos os Lançamentos", the panel exits) and its fields do nothing. Changing a filter after a query leaves the listing stale until the user presses the query button again. Cancelar only works while the entry editor is open. The value fields in the search and replace panels take any text instead of money. The filter should behave as before: a filter change re-queries and keeps the current row, and Cancelar outside the editor clears the query.

Right now the constructor's connect steps wire only the query, the editor and the actions. The filter's buttons and fields have no handlers behind them. `Recalcula`, which every filter change goes through, logs its name. It then returns when `EstadoConsulta` is not "S", and it also does nothing when the state is "S". So after the first query, toggling a switch or editing a filter field never refreshes the listing. Cancelar is connected inside `ligaEditor` with a lambda that only calls `CancelaEdicao` when `ModoLancamentoPeriodo` is set. Outside the editor the button is dead.

I'll put the filter wiring in its own connect step, called from the constructor between the query and the editor wiring. Cancelar's connection moves out of `ligaEditor` into that step. Its handler then closes the editor when one is open, and otherwise clears the current query and restores the saved defaults. Keeping one handler avoids two connections racing on the same button. Key handling for the fields needs an event filter, with Enter looking up accounts and arrows moving between fields. That goes in a small nested helper class declared in the header, not in more lambdas.

For `Recalcula`, I'll keep the early exit before the first query and add a second guard: a query already running. The F2 query runs with the state "S", so a filter control it changes would otherwise start a nested query inside it. A flag set for the duration of the query covers that. When it does proceed, it:
- sets the state to "C";
- closes whichever panel is open;
- hides `gb_MaisMenos` if it is showing;
- notes `MOV_SEQUE` of the current listing row in `SequencialLembrado`, so the re-query can return to it;
- then runs the query the way the query button does.

If `cds_MovimentoConsulta` is inactive or empty there is no row to remember, so the value is 0 rather than a read from an empty set.

The value fields should be `MoneyEdit`s. These are the two search-by-value edits and the two replace-value edits. For the replace panel, the row builder gets a money type. It is sized like the short edits (80 wide, advancing by 82) and uses the same 13-pixel font. The editor's money columns also set `setNormalizaAoSair(false)` today, and I'll drop that call, so they probably fall back to the widget's default normalization on leaving the field. I need to check that the "0,00" initial text and the description-hint handling still fit with that. While there, I'll fold the two branches of the editor's field creation into one. Only the widget type differs; font, right alignment and initial text for values follow the same path. The include for `moneyedit.h` also moves into sorted order.

Several things need new shared members and texts. The header gets the public click handlers and a public entry point for running the query. The settings side gets the final date's day, noted when its picker is left, as a number and as text. The texts side gets a message for an unregistered account, the editor's description prompt, and the lookup dialog captions. Other filter buttons still need a look, to confirm none of them calls `Recalcula` while the running-query flag is stale.

For tests, the existing grid test presses Escape to cancel. It should now also confirm that Cancelar outside the editor leaves `EstadoConsulta` empty and `cds_MovimentoConsulta` inactive. It then re-runs the query and clears the selection, so the rest of its selection checks still hold. Beyond that, a test should pin down three things: a filter change after a query re-runs it and lands on the remembered row; a change during a running query does not nest another; and a change before the first query only alters the controls.